When the program starts with a data folder it cannot create or write to, it tells the user "Já está aberto.", as if another copy were already running. That is misleading. A path that runs through an existing file, or a folder with read-only permissions, gets the same message as a real second instance, so the user looks for a running copy that does not exist. Startup should still refuse in these cases. It should say that the data folder cannot be created or cannot be written, name the folder, give the reason in Portuguese, and keep "already open" only for a real lock held by another run.

Today IniciaSistema calls QDir().mkpath(pastaDados) and ignores its result. It then builds a QLockFile on SistemaZUQ.lock with a stale lock time of 0 and calls tryLock(0). Any failure of tryLock shows the critical "Já está aberto." box and returns false. QLockFile reports why it failed: LockFailedError means another process holds the lock, while PermissionError and UnknownError mean the file could not be made. The code treats all three the same. When mkpath silently fails, tryLock fails as well, and the user is told the program is already open.

I will create the folder with std::filesystem::create_directories and an error_code, passing the path through QFile::encodeName so non-ASCII paths work. On failure I show that the folder cannot be created, with its native path and the system's reason in Portuguese from motivoDoSistema. QDir::mkpath does not give a reason, which is why I am not keeping it. For the lock I switch on trava->error(). LockFailedError keeps the old text. The other errors say the folder cannot be written, name it, and give EACCES's wording for PermissionError or a plain note that the lock file could not be created. The text ends by asking the user to check the folder's permissions. The title and icon stay the same, and the function still returns false before defineTrava, so nothing goes further. Any root or administrator account that can write anyway will simply get the lock.

A data-driven test should cover two cases: a path that goes through a regular file, which must give the "não pode ser criada" text, and a folder made owner read and execute only, which must give "não pode ser gravada". Each case needs exactly one critical message titled "Sistema ZUQ" that contains the native path and not "Já está aberto", with no connection opened. The test skips when the user can write to the read-only folder and restores permissions so cleanup works.